`koltctl process` reads `--quantity` without checking it, so a mistyped or out-of-range figure goes straight into processing a requirement. There is also no way to see what processing would order before it writes purchase orders and updates stock. I'd like `process --dry-run` to print the plan without changing anything. I'd like `stock check` to report parts whose stored stock figures disagree with the ledger, and `stock repair [--yes]` to fix them. Printing a purchase order should also warn when lines carry no price. Operators need to catch these mistakes before orders leave.

Right now the `process` command takes the `--quantity` text, turns it into a number with `TextToDouble`, and passes that straight to `ProcessRequirement`, along with an uppercased assembly. Nothing rejects text that isn't a number, and nothing enforces a sensible upper bound. The only way to find out what processing will order is to run it, and running it writes purchase orders under the requirement and touches the PartList allocations. On the purchasing side, netting and vendor grouping are being pulled into a pure `PlanPurchasing` step that returns a `PurchasingPlan`. That gives me something to show without committing to it.

I'll validate the quantity through `ParseQuantity` with `kMaxRequirementQuantity`, right after the requirement check and before anything else happens to the order. On failure I'll write its error text to `ctx.err` and return `kCtlFailed`. I'm deliberately not handing a bad figure to `ProcessRequirement` and trusting it to cope, because the whole point is that no bad figure gets written. I'll uppercase the assembly once, after the default is taken from `LoadRequirement`, so the dry run and the real run see the same name. With `--dry-run`, I'll call `PreviewProcess` and print `PreviewLines(preview.plan)` line by line. If the preview reports not done, it returns `kCtlFailed`, as the real path does. I take the flag before checking the argument count, so `--dry-run` is never mistaken for the requirement argument. Keeping the preview inside the existing command, rather than adding a separate verb, means it shares the parsing and requirement check exactly.

The stock command is new and is registered right after `process`. With `check`, it calls `CheckStockFigures` and first tests the `ok` out-parameter. If the figures couldn't be read, it says so and fails, so an empty result is never read as agreement. Each disagreement prints tab-separated as part, figure name, stored value and ledger value, using `PlainNumber`, so scripts can parse it. The exit code is nonzero whenever anything disagrees, which lets the command gate a job. With `repair`, it calls `RepairStockFiguresAfterAsking`, honouring either `--yes` or the global `ctx.yes`. A declined answer, `kRepairDeclined`, gets an explanatory line on stderr. Any negative result fails; that probably covers the declined value too, but I should confirm it is negative. Any word other than `check` or `repair`, or the wrong argument count, returns `kCtlUsage`.

For the purchase-order print, I'll load the order's `Item_List`, parse it with `ParseItemList`, and pass the rows to `ZeroPriceWarning`. Any text it returns goes to stderr, but the PDF is still produced and the exit code still reflects only the print. The warning is meant for whoever sends the order, not a reason to refuse to print it. `ParseItemList` is moving out of the purchase-order source, so I need to check that its new home is reachable from here through the existing includes.

The file's header comment and includes have to grow to match. I'll add the quantity, stock-ledger and stock-check headers and update the usage strings. The import command is gaining a `--dry-run` in the same spirit, so the two should behave alike: print the summary, return `kCtlOk`, and write nothing.

Tests should pin down several things. A non-numeric quantity, and one over the maximum, must fail with no purchase orders created and PartList untouched. `--dry-run` must print preview lines, return success, and leave the database unchanged. `stock check` must exit zero and print "Stock figures agree" on a consistent database, and fail with one line per disagreement otherwise. `stock repair` without confirmation must report that nothing was repaired and fail, while with `--yes` it must report the count. Finally, a purchase order with a zero-priced line must still print, with the warning on stderr.